The benchmark tools build their database files by their own route: they read the schema and run it through a raw SQLite connection opened with a create option. They should create a database exactly as the program does, so benchmarks measure the real schema setup and the two paths cannot drift apart.

Today createFromSchema checks with QFileInfo::exists that the path is free, then reads the schema file from TERVALA_DATA_DIR through readSchema. It runs that script through RawDatabase(path, true), which adds SQLITE_OPEN_CREATE to the open flags. This repeats work the program's name database code probably already does, and any pragmas or steps the real creation adds would be missing from the benchmark. I'll have createFromSchema call createDatabase from namedb/NewDatabase.h with the full schema path and drop readSchema and the QFileInfo include. I still need to check that createDatabase refuses an existing path the way the old check did. If it doesn't, the benchmark could overwrite a file.

With creation gone from the benchmarks, RawDatabase no longer needs its create flag. It becomes a plain opener of an existing file using rt::OpenFlags. Other callers passing true must be updated. A test should confirm that a freshly created benchmark database opens through RawDatabase and carries the schema.